At startup the indicator list shows "AROON" as its chosen entry, but the indicator window does not act on that choice. The period slider is not set to AROON's period and the pane is not redrawn, unlike when a user picks an entry. Startup should behave the same as a real pick.

In Init_Application, step 8 fills Combo_Indikatoren from Indicator_Combo_Entries() and sets its current index to 1 so that "AROON" shows. Setting the index changes what the combo displays and emits currentIndexChanged. The window's selection logic lives in Combo_Indikatoren_Click, which handles a user's choice, and that logic never runs at startup. So the period slider and the pane stay in whatever state they were in, and the display does not match the selected indicator. My fix is to call Combo_Indikatoren_Click directly, right after setCurrentIndex(1). That reuses the same path a user's click takes. The alternative is to set the slider and redraw the pane here, but that would copy the handler's logic and could drift away from it over time.

Ordering matters. The handler runs before step 9 forces Indicator_Line_Color and Indicator_Threshold_Color to green. If the redraw reads those colours, this first draw may use the old settings. It is worth checking whether step 9 should come first, or whether a later redraw makes up for it. I also need to check whether setCurrentIndex already fires a signal wired to the handler, which would mean the handler runs twice. A test should confirm that after Init_Application the slider holds AROON's period and the pane has been redrawn once.